When a form opens modally, such as the settings dialog or About, it does not behave like a dialog. It is not tied to the window that opened it and not centred on that window. It can come up too narrow to show its caption. Enter does not press OK and Escape does not cancel. Modal forms should act like normal dialogs of their owning window.

Today TForm::ExecModal only sets application modality, shows and raises the form, and runs a local event loop. Nothing gives the form an owner or dialog flags, so it keeps whatever parent and placement it had. Keys fall through to QWidget. After the form closes, nothing hands focus back to the window that opened it. I will prepare the window just before it is shown. I take the parent widget as the owner, or failing that the active window, as long as that is not the form itself. I set dialog flags with only the title, system menu and close button. I widen the form to fit its caption, then centre it on the owner and clamp it to that screen's available area. Frameless windows such as the splash keep their own look and place.

For keys I override keyPressEvent. It acts only while a modal loop runs and only on Enter or Escape with no modifier other than the keypad. Enter presses the focused button or the Default one, and Escape presses the Cancel one. Buttons must be visible, enabled and belong to this form, not to a nested one. TButton needs Default and Cancel properties so forms can mark these buttons. The header also declares a free CaptionWidth helper. A test should open the settings dialog and About from the main window. It should check that the parent is the main window, that there are no min/max buttons, and that the dialog sits centred on the main window. It should also check that Escape gives mrCancel and that both Return and keypad Enter give mrOk.